ONVIF cameras cannot be found today, because the UDP endpoint can only send to one address or broadcast. WS-Discovery probes have to go to the multicast group from every usable IPv4 interface, or only from the configured one when it is named. Demo and test setups must keep traffic on the machine.

Today UdpEndpoint can sendTo one address, sendToCamera through one interface, and join a multicast group to listen. It has no way to send to a group out of every interface. A single writeDatagram to the group would leave only through the system's default multicast route, so cameras on other NICs would never see the probe. I am adding a multicast method. It records the bytes with rememberSent so that our own echo is recognised, and it binds the socket. It then loops over QNetworkInterface::allInterfaces, skips interfaces that are not up, cannot multicast, or have no IPv4 address, and sets the interface index on each QNetworkDatagram. When a BroadcastInterface is named, only that interface is used.

When BroadcastTarget is directed or loopback, as in the demo and tests, the datagram goes to that address through sendTo, so nothing leaves the machine. The method returns true if any interface accepted the whole datagram. A test should check that in loopback mode the probe arrives at the target address, and that rememberSent recognises it.